The test helpers and test sources don't follow one consistent layout. Some trailing comments are padded into columns, and some declarations wrap early. I want them brought in line with the project's formatter settings: a wider line limit and two spaces before trailing comments. That way formatting checks pass and later diffs show only real changes.

This header declares ProgramResult, with status, out and err each followed by an aligned trailing comment. It also declares run_program, whose argv/env/cwd parameter list is wrapped across three lines. Neither layout matches what the formatter now produces. Under the wider limit, argv and env fit on the first line and cwd wraps alone. The comments should sit two spaces after the code rather than being padded to a shared column. The cause is purely stylistic, so I'm running the formatter instead of hand-editing. Hand edits would drift again the next time anyone formats the file.

Nothing about behaviour changes here. The default arguments, the member initialisers and the temp-file names inside run_program stay as they are. The other test files need the same pass in the same change, or a format check would still flag them. No new test is needed. The suite should build and pass unchanged, and a format check over the test sources should then come back clean.